Several error-chain routines follow a null error record without checking it. Reading the app, location, text, number or severity of a null error, appending to a null chain, appending text to one, or reading an error file with a null stream or callback all crash rather than reporting anything. The accessors should answer a null error with neutral values: null strings, number 0 and severity Error. The routines that change or read chains should raise TW_EX_PRECOND naming the routine, so a caller's mistake surfaces as a catchable error. The header should say all of this.

Today twErrApp, twErrLocation, twErrText, twErrNum and twErrSeverity return error->field directly. twErrAppend goes straight from the null check on 'more' to lastRecord(error). twErrAppendText reads error->text, and twErrReadErrorFile passes the stream and callback into the reader without checking them. The header says 'error' must not be null, but nothing enforces it, so a null dereference is the result.

The accessors only read, so a neutral answer is the friendliest. Code that prints "whatever error I have" can then pass a possibly-null pointer. I pick TW_SEV_ERROR as the null severity, so a missing record never reads as harmless. Treating a null 'error' in twErrAppend as "return more" is tempting, but it hides a caller bug. So do silently ignoring twErrAppendText on null. I would rather raise TW_EX_PRECOND through twExThrow2 with a text like "twErrAppend: no error record given". A small noreturn helper formats that message for both appenders. The null check on 'error' has to come before the one on 'more', so twErrAppend(nullptr, nullptr) raises too. twErrReadErrorFile gets its own message, "twErrReadErrorFile: no stream or no function given". Its check must happen before setUpReader touches anything.

The header comments need rewriting to match. While I am there, I will reword the twErrAppend loop note: any shared record is refused, and the caller keeps its reference to 'more'. Tests should check the neutral accessor values on null. They should also catch each raise with TW_TRY on TW_EX_PRECOND, check the exact text, and confirm twExErrV is null after swallowing.